Key numbers are spelled as bare integers all over the game and its tests: 58 for Enter, 36 for Escape, 57 for Space, and so on. Each file keeps its own copy, so nothing ties them to the numbers the window layer actually reports. Keys should have one shared set of names that is checked against the input library, so that a mismatch fails the build rather than silently misreading keys.

Today the Splash title test declares its own `constexpr int ENTER = 58`. The test that only Enter leaves the title loops over raw numbers: 0, 36 marked as Escape, 57, 11 and 59. It also sets `other.key = 0`. A reader has to guess that 0 is A, 57 is Space, 11 is L and 59 is whatever key follows Enter. The same literals are repeated in Splash, Session, LevelParser, ReplayFile, RandomKeys and several other tests. If any one copy drifts from SFML's numbering, the result is a wrong key, not a compile error.

I'll include the shared `Keys.h` and bring in `ql::key::ENTER` with a using declaration. The loop becomes A, ESCAPE, SPACE, L and `ENTER + 1`. The `ENTER + 1` entry keeps testing the neighbour of Enter, which is Backspace in SFML's ordering, and a comment says so, since that off-by-one case is the point of including it. Writing `ql::key::BACKSPACE` instead would need one more name that nothing else uses. The test's assertions stay as they are: a non-Enter keyboard event still returns 1, `currentLevel` stays -1, and no jump sound gets loaded. The static_asserts in WindowInputSource pin the named numbers to SFML's, so the test no longer has to carry the numbers itself.